Writing a frame costs more than it should. Each cell's glyph code comes from a shared store where glyph codes are interleaved with attribute codes, so printing a row of text touches far more memory than the glyphs themselves need. The glyph codes for a whole row should sit close together, and the bytes sent to the terminal must not change.

In the FrameWriter constructor, every code is passed through add(), which probably appends it to one shared store and returns where it lives. Cursor moves are added first. Then a single loop over the 256 entries adds attribute[i] and glyph[i] in turn. So each glyph code sits next to an attribute code, and the store is ordered move, move, …, attribute, glyph, attribute, glyph. Glyphs are what a frame looks up most often, once per cell, so a row of text drags in cache lines that mostly hold attribute codes it never uses.

I will add the codes by kind, in the order a frame needs them: all 256 glyph codes first, then the moves, then the attributes, and reset and clear after those as now. I prefer this to giving each kind its own store, because that would mean changing add() and every lookup, while this only changes the order in which entries land. The longest_glyph, longest_move and longest_attribute maxima do not depend on order, so they stay the same. A test should check that the frame output is byte-for-byte the same as before for a typical frame, and that every glyph_, move_to_ and attribute_ entry still resolves to its own code.